Test sources find the built program folder through a compile-time define that every test target has to carry. Touching that setting probably forces a wide rebuild and spreads one path across many files. The location should live in one shared place the tests read.

Here `SampleProgramFolder` calls `test::CopyProgramFolder`, creates `DATA`, and copies the `.YZH` and `.OPD` files of the sample estimate from `KORVANE_PROGRAM_DIR`. Many other tests, the soak runner and the help-window fixture read the same macro. Because it is a build-wide define, probably every file that sees it is recompiled whenever it changes, and each target has to be given it. My plan is to read it from one shared support header, `support/build_paths.h`, as `kv::test::kProgramDir`, so the value is defined once.

In this file I include that header and swap the macro for the constant inside the existing `std::string(...)` wrapper. I keep the concatenation, the Japanese file names, the copy destinations and `death_test_style` "fast" as they are. Every other user of the macro needs the same swap. Once the define is gone from the build, any leftover use should fail to compile, which helps find them. The existing sample-estimate tests copy the files from that source, and `stdfs::copy_file` throws if one is missing.